Verbal nouns of the إفعال pattern from roots ending in a weak letter, such as الإرواء and الإلقاء, get the wrong root. The analyzer fits them as فعلاء and treats the initial إ as a root hamza. They should yield روي/روو and لقي/لقو, as the grammar books' rule gives.

In fit, a stem such as إرواء (after the article comes off, probably) matches the shape 123اء. The analyzer reads the إ as the first radical, so it proposes a hamza-initial root next to the correct one from إفعال. The function already rejects specific pattern and letter combinations with early nullopt returns, such as the م12ا3 check on و. A fatha or damma opens فعلاء, never a kasra. So a stem that opens with إ can't be فعلاء, and adding one more guard of that kind fits the code. I check stem.front() and not f.letters[0], because the test is about the written first letter. Stems starting with أ or plain ا are unaffected.

I also need to check that dropping the فعلاء reading leaves the إفعال pattern to supply روي روو and لقي لقو. The test should put الإرواء and الإلقاء into the class table in MorphAnalyze with exactly those roots.